When a plot group has been added but no column has been chosen for its plots yet, the user can already type Y limits for one of its plots while its placeholder lines show. Those typed limits must not be lost. They should stay in the fields and on the graph through several things: switching the number of groups down and back up, clicking the plot, and later choosing the columns that form the plot. The paired reverse plot had nothing typed, so it should still fit its own data. Otherwise typed limits vanish or get refitted without warning.

This test pins down a behaviour that other changes to the plot window probably bring in. The plot window test file already has a test named TypedTextStaysThroughEveryRebuild, which covers typed text surviving rebuilds. What it does not cover is a group that is still a placeholder. In that state the graph shows only placeholder lines, and `TraceCount` is 1. Typed limits there can be lost in three ways. A group-count round trip through `pNo->setListIndex(0)` then `setListIndex(1)` may tear down the controls and state of group 2. A click through `DUT_MouseDownGraph` may refit. Forming the plot with real columns may also refit it to the data.

I write the test as a table of cases, each with a name and a step. One case is a single round trip on the group count. The other is two round trips followed by a click on the plot. Before each case I reset with `ButtonClear`, `importBoth` and `formGroup`, and then set the group count to two. I type 3000 into `eMaxY` and 100 into `eMinY` of `mw->group(2)`. I assert straight away that graph 2 shows them, so a later failure cannot come from typing that never took effect.

A shared check then looks at every layer where the limits could be lost. It checks the graph's `MinY` and `MaxY`, and that `YTick` is not empty, so the axis is really drawn. It checks the field texts. It checks `GlobalData_Plots.GraphMinY` and `GraphMaxY`, and it checks that `TypedLimits(2)` still has all of `PlotSlots::YBits` set. That last check matters because the typed flag is what should stop a later autofit. I run the check on the placeholder, again after a click on the placeholder, and again once `clickColumn` has picked BHP on one axis and `LiquidProd - 1` on the other. At that point I expect 2 traces.

The reverse plot, graph 3, is the counterpart. It had nothing typed, so every y value of each of its traces must lie within its `MinY` and `MaxY`. That catches the opposite bug, where typed limits leak onto a sibling plot or its fit is suppressed. I also require `ui->messages()` to be empty, so no warning dialog appears along the way.

The product code probably needs to keep group 2's typed limits and flags when the group count drops and comes back. It also needs to carry them from the placeholder to the formed graph instead of resetting them. The click and form paths need a look to make sure they respect `TypedLimits`. `HasFatalFailure` after the setup steps stops the loop early, so one broken setup does not produce a cascade of confusing failures.